Limit fields in the user, group, folder-access and setup dialogs each build their own number edit with hand-typed bounds such as 0x7fffffff, 300000 and 20000. These are copied again in every file. The fields for one kind of limit should behave the same everywhere and take their bounds from a single place.

In this file the default SpinNumberEdit constructor builds its inner NumberEdit inline, from 0 to the literal 0x7fffffff in Clamp mode. The quota and connection edits in the group, user and folder-access dialogs do the same by hand. Some of those files also keep their own kMaxSpeed or connection-step constants. I want one place that builds a "limit" edit: below 0 becomes 0, and there is no upper bound beyond the int range. It lives beside NumberEdit, with kNoUpperBound declared in the header. The spin constructor delegates to it. The wizards already call it by the name MakeLimitEdit, so the name is fixed.

The speed edits stay separate. They use Fallback with a real maximum, which now comes from the server config as kMaxRate. Connection steps use kMaxConnections. I should check that the old local constants are gone from each dialog. A test should check that the limit edit clamps a negative value to 0, accepts INT_MAX, and that the spin edit still starts at 0.